Reading rows from a reply still costs more than it should. Once a reply has been split, finding where each row begins means scanning the rows array again, even though the split has already walked every row. A caller that only needs a field as a number, for sums, sorting or comparisons, has to build a full variant for each value first. I want both to be cheaper, with every result exactly what the existing decode gives.

Today a WireRows holds only the bytes, the begin and end of the rows array and the row count, so rowOffsets walks the array from the start on every call. The split that builds the object has already passed each row, so I'll let the constructor take those row starts as an optional list and keep them in m_offsets. They are used only when the list's size equals count. Otherwise the member stays empty and rowOffsets falls back to scanning, so a caller that passes nothing or a wrong list still gets correct offsets. Whichever code builds the object from a reply probably needs to pass the starts it noted, and that still needs a look. A dataset keeps one offset per row already, so holding the list a second time in the shared packet would waste memory. ClientDataSet::rowsFromWire should therefore store a copy without it.

For numbers I'll add a reader that gives what valueAt(...).toDouble() gives. In Float, Integer, Unknown and Blob columns it reads integers that fit in a signed 64-bit value, null or undefined as zero, and doubles directly, except that a double in an Integer column goes through readValue. Every other form also goes through readValue, so agreement with the existing path does not rest on a copy of its rules. The field lookup must match decodeRowAt. Where two columns fill a field, the later one stands, but only among the columns the row actually holds. A row that is not an array gives 0. The tests should compare the number read against whole.at(field).toDouble() for every type and every odd form, and cover a row shorter than its columns.